The loudness meter designs its K-weighting filters (the high shelf and the high pass) inline, with their constants written out in its constructor. The plug-in now also needs K-weighted loudness elsewhere: Auto Level can aim the voice at a LUFS target, and the output gets a loudness meter. If each place keeps its own copy of the filter design, their LUFS readings can drift apart. The meter should use the same K-weighting as the rest of the plug-in, so every loudness figure agrees for any sample rate.

Right now the LoudnessMeter constructor builds the K-weighting biquads by hand. It uses the bilinear transform through tan(pi·f0/fs), with f0, gain, Q and the shelf's mid-band exponent given as long literal constants. It fills shelfB, shelfA[1] and shelfA[2], and for the high pass only highPassA[1] and highPassA[2], so the high pass's numerator and both a0 terms are probably fixed somewhere else in the meter. That is fine while the meter is the only place that K-weights. But the output stage's new voice-loudness measurement, which steers Auto Level towards a target such as -14 or -23 LUFS, needs the same filter. A second copy of these constants would be an easy place for a typo to make the two disagree.

I am moving the design into one shared function that returns the coefficient arrays for a sample rate. The meter then copies them into its own members. I am keeping the meter's member arrays and its filtering loop as they are, and not handing it a shared filter object, so the processing code stays the same and only where the numbers come from changes. The thing to check is array sizes. The copies run over the whole shared arrays, so shelfA and highPassA now get written from index 0, not from index 1. The member arrays need the same lengths, and their element 0 and the high pass numerator need the values the filter loop expects, normally 1 and (1, -2, 1).

A test should check that the meter's integrated loudness on a known signal (a 1 kHz sine and a low tone, at 44.1, 48 and 96 kHz) comes out the same as before. It should also check that the voice measurement and the meter give the same LUFS for the same input.